The version-profile code carries its own general text helpers, a trim and an ASCII lowercase, and exports them from its header. They have nothing to do with game versions, so other code that needs them has to depend on this module. The trimming of profile lines, keys and values should use the project's shared text helper instead, and these two should stop being part of this module's interface. Parsing of version profiles, including CRLF files and the refusal of values with control characters, must behave as before.

Today `Trim` takes a `const std::string&` and strips leading and trailing bytes of value 0x20 or less, keeping 0x7f. `ParseVersionProfileText` builds a `std::string` from each `string_view` line only to trim it, and relies on that trim to drop the CR of a CRLF line. It then trims the key and the value on either side of `=`. After trimming, a value that still has a control character inside it is refused and its key is added to `refused`. `ToLower` lowers only ASCII capitals and is not used in the lines I am changing.

I want to call the shared trimming helper from the platform text header rather than keep a local copy. It takes the line's `string_view` slice directly, so the temporary string goes away. I am not adding another wrapper here, because the aim is to remove this module's text utilities. I need to confirm that the shared helper trims exactly the same bytes. If it stopped at tab or CR, CRLF profiles would keep a trailing CR and `HasControlCharacter` would reject valid values. If it also stripped 0x7f, it would quietly accept a value it should reject.

Removing both declarations from the header means every remaining caller of `Trim` and `ToLower` elsewhere in the project has to move to the shared helpers, so I still need to check for those callers. The old `TrimAndToLower` test goes away with the functions. Its cases still need coverage wherever the shared helpers are tested: surrounding whitespace and control bytes dropped, 0x7f kept, all-space input giving empty, and UTF-8 bytes left alone when lowering. A profile-parsing test with CRLF lines would also be worth having.